The capture interface and its discarding implementation are called "chain", but each is a single stage in the audio path, not a sequence of stages. The name misleads readers. Rename them throughout so the names say what these types are, with no change in behaviour.

The abstract capture type and its discarding implementation are named as chains. In practice each one is a single step. DiscardingCaptureChain reads whatever is waiting on the record channel, drops it, and tracks the input peak through Drain and RaiseInputPeak. Engine holds exactly one as its default capture, and EngineServices has one pointer for it. Nothing ever links these objects together, so "Chain" is the wrong word. I'm renaming the base to CaptureStage and the implementation to DiscardingCaptureStage. I'm not adding an alias for the old names, because two names for the same type would leave the confusion in place.

The bodies of the methods do not change. Drain, FlushInput, ProcessReceiveInput, ProcessIdleInput and RaiseInputPeak keep their logic, and Drain still returns kAudioError when no channel is present. Every user needs updating: the interface header, the EngineServices member, Engine's defaultCapture_ member, the benchmark's TrivialCapture base, and its discarding instance. Some comments still say "capture chain" and probably need updating too. Other references may exist and still need a search. A plain build is enough to confirm the rename, and the existing tests should pass unchanged.